Recovery files should hold a document's file text: its characters in the file's 8-bit encoding, with no byte-order mark, and characters the encoding cannot hold written as references. Work kept by the older format must still restore correctly. Tests also need a way to find the user's recovery folder without constructing a store.

Today the header describes a recovery file's data as the document's bytes. The model's bytes used to be in the file's encoding, and `convertText` reencoded every stored string when the encoding changed. The model now holds UTF-8 whatever the encoding, and `ChangeEncoding` calls `setFileEncoding` instead of `convertText`. So the bytes need an exact definition. I am defining the data as `FileEncoding::toFileText`: the characters in the file's 8-bit encoding, without a byte-order mark, which is what `loadRecovered` now says it takes. A file written by the older version, still in the old form, has to read back the same way. Its references stay as they were written, so `&#233;` restores as é and `&amp;#65;` as the literal text &#65;.

The default folder is a file-local `defaultFolder()` in the implementation. I am turning it into a public static `userFolder()` so callers can reach the path without constructing a store, and the default constructor will use it. It depends on the application's names being set, because `QStandardPaths` builds the path from them, so the comment says so. A test should open an ISO-8859-1 document and type ☺. The autosaved file should then contain `&#x263A;`. The test also writes a store entry in the older style and checks that the restored memo text and the saved bytes are correct.